The transfer benchmark's idle check is too narrow. It measures CPU use only in console mode with the port open, and it reports nothing about how often the tool wakes up. It never measures the tool idling with its windows up. It also cannot compare two builds fairly: on a shared machine, two separate runs see different loads. I want the idle measurement to cover both console mode and windowed mode on the offscreen platform, and to report wake-ups across all threads alongside CPU time. I also want a way to put a new build next to an older one under the same conditions, so that an idle-efficiency change can be judged against its goals.

Today the idle section in main starts an emulator, then runs the tool with "-gui off" and "-cmd none" on the emulator's port. It sleeps a second and samples CPU from /proc. It keeps sampling every 200 ms until idle_seconds pass, then sends SIGTERM and prints CPU percent, total CPU and VmHWM. It never reads the tool's pipes during that window, and it only covers console mode. CPU percent on its own is a poor measure of idleness. A tool that wakes hundreds of times a second for tiny slices looks cheap in CPU but still keeps the machine busy. Context switches show that directly.

The first step is to pull the idle run into its own function, measure_idle, that takes a mode. Console mode keeps the current arguments. Windows mode passes "-gui on" on the offscreen platform, and the port stays closed there because nothing opens it without a click. Both modes can then share the sampling, the teardown and the printing in print_idle. For wake-ups I read per-thread context switches through the new read_thread_switches helper. /proc/pid/status alone would give only the main thread's switches, and with Qt the work spreads across threads.

Threads come and go during the window, and that needs care. A thread that appears between the two samples should count from zero. A thread that ends loses whatever it did after the first sample. I expect Qt's pooled threads to end after about 30 s asleep, which loses roughly one wake-up each. I'll count the new and ended threads and print both numbers, so a reader can see when the figure is slightly low. Because the window subtracts unsigned counts per thread id, a recycled tid could in principle underflow. That seems unlikely over seconds, but it's worth keeping in mind.

During the window I'll drain the tool's output instead of sleeping. Otherwise a chatty windowed tool could fill its pipe and block, which would distort the figures. read_for returns after 20 ms at most, so a small read_during loop is needed to read until a deadline or until the child ends. The key-report run's two-second settle currently relies on read_for(2 s), which probably returns early. It should use the same loop. That also makes std::thread unnecessary in this file.

For comparing builds, running A and then B separately invites load skew. Instead, --compare-idle runs rounds in which A and B alternate, in each mode. It records CPU percent and wake-ups per second and prints the median, least and greatest values for each, plus the A/B ratio of the medians. A zero denominator prints 0 instead of dividing. I'll print the 1-minute load average at the start, after each round and at the end of the single runs, so a busy machine is visible in the output. The default window is 10 s unless --idle-seconds is given explicitly. That is why I track idle_seconds_given separately, since idle_seconds has its own default for the normal run. --rounds is clamped to at least 1. The usage text needs the second form added. The printed goals are fewer than 150 wake-ups a second, CPU below 2 % in console mode, and an A/B CPU ratio of 0.33 or less when B is the build from before the change.

To test this, I'd check that read_thread_switches sums both fields anchored at the line start. "voluntary_ctxt_switches:" is a suffix of the nonvoluntary name, so an unanchored match would double-count. I'd also check that it returns an empty map once the process is gone, so measure_idle fails with the tool's output. Finally, a short --compare-idle run with the same executable as both A and B should give a ratio near 1 in both modes.